The test code spells things both ways: identifiers and test names mix British "colour"/"grey" with American "color"/"gray", even next to API names like IsGrayScale and TPixelFormat::Gray16. The identifiers should use one American spelling so the code is easier to search and read. The gamma table header's include path in the resize tests should follow its new location under image/.

The FilteredResize tests include GammaTable.h from processing/resize/, but the header now probably lives under image/. The include has to point at image/GammaTable.h, and it moves up the list to keep the includes sorted. The same file also has a test called TakesGreyAndColourOnly with a local colourPalette. Its pixel formats already use the American form (Gray16), so the British test and variable names look out of place. I'll rename them to TakesGrayAndColorOnly and colorPalette. The test body does not change: an indexed palette with a non-gray entry, and a Gray16 bitmap, must both still fail with "Unsupported pixel format".

Sibling files need the same pass: the Grey helper in the ResizeBitmap tests, the colour/grey locals in the JPEG loader tests, and colourPalette in ResizeWithMethod. I'm leaving fixture file names such as "colour.jpg" and "grey.pgm" alone, because renaming them would also mean renaming files on disk. Prose comments can stay as they are. Other users of the old header path still need a look. No test checks behaviour here; a clean build plus the existing tests passing is enough.